Message boxes still go through the window backend as a blocking call. The backend answers with IDOK, and the owner is repainted afterwards. The shared modal model now owns message boxes as state drawn over the window, so MessageBoxW should record the box and return IDOK at once, with no loop run inside the call. The recording test backend must still capture every box opened so tests can check captions and text.

Today MessageBoxW asks CurrentWindowBackend()->ShowMessageBox for the result and then invalidates a live owner. RecordingBackend overrides ShowMessageBox to append a RecordedBox to its own boxes vector and return IDOK. With boxes moving into the modal model, the backend loses that hook. MessageBoxW will instead call a plain function sink set through SetMessageBoxSink and always return IDOK. The backend's BringToForeground hook is also replaced by ComeForward, which still counts foreground_requests. A plain function pointer holds no state, so the recorded boxes must live in a static vector that a free RecordBox function appends to.

The backend's constructor clears that vector and installs the sink, and its destructor uninstalls it so nothing outlives the backend. Copying is deleted, because a copy would share the global and uninstall the sink twice. I keep boxes as a reference member so existing tests that read backend.boxes stay unchanged. The counting backend in the other test gets the same treatment. Tests should pin down that a box opened while the backend is installed is recorded with its caption and text, that a fresh backend starts empty, and that nothing is recorded after it is destroyed.